Two CLI loudness tests each rebuild a plot's content from the timeline CSV that an analyze run writes, using the same hand-written parsing loop. One is the test that checks the plot shows the loudness, and the other is the plot-axis test covering loud, quiet and silent tracks. Having two copies means a change to the timeline format or the plot's content must be made twice, and the copies can drift apart. The tests should share one way of reading a timeline back into plot content, next to the other loudness test fixtures, so both compare against the same geometry.

Today both tests build a `LoudnessPlot::Content` inline. Each loads the timeline file, trims the trailing end, splits it into lines and drops the first line as the header. It then splits every remaining row on commas and pushes fields 1, 2 and 3 as doubles into `content.steps`. The first test also sets `stepSeconds` to 0.1. In the axis test, the hunk shows no such assignment, so I need to check whether that test sets the step length elsewhere. If it does not, moving to a shared reader that always sets 0.1 changes what its expected geometry is built from.

The natural home is the fixtures header, which already holds `makeProgramme` and the ffmpeg reference meter and lives in `vellicor::clitest`. I'll add a single inline function there that takes the CSV file and returns the content with steps filled in and `stepSeconds` at 0.1. The header then has to include `cli/LoudnessPlot.h`, and its opening comment should mention the new fixture. The reader deliberately leaves target and integrated loudness unset. The first test sets `targetLufs` itself, and the axis test fills `integratedLufs` from a JSON run, so each caller keeps setting what is specific to it. A mutable return value lets them do that.

The parsing rules stay exactly as they are now. Trimming the end avoids a phantom empty last row, removing index 0 skips the header, and fields are read positionally. A malformed row would quietly yield zeros, as it does today. That is acceptable for fixtures reading output the tool itself just wrote. The 100 ms step is a fixed assumption about the tool's timeline, and I'll say so in the doc comment.

Both callers then shrink to one call followed by their own settings. Alongside this, `linesOf` is duplicated in two other test files; it probably belongs in a shared clitest fixture as well. While touching this header I'll also apply the project's brace-init spacing and wrap the long chord line. No new test is needed. The existing plot tests, which compare the rendered PNG against geometry computed from the timeline, should keep passing unchanged, and that pins down that the shared reader matches the old inline parsing.